Starting the game should map in only what it needs. Today, reading any of the game's own pictures from its resources probably goes through Qt's general image reading, which can pull in every image-format plug-in and the libraries each one brings, even though all those pictures are PNGs. Every way the game reads a built-in picture should decode it without loading an image plug-in. A missing built-in picture must still be reported as file-not-found, and pictures the player supplies, such as a JPEG, must still load through the plug-ins.

The game keeps its built-in pictures as PNG files under the resource folder ":/pictures", and it reads them in several ways: through readPicture with an error number, as a bare image, and as a pixmap scaled for a device pixel ratio. As far as I can tell, these go through the same general image path as a player's own files. That path probably asks Qt's plug-in loader which handlers exist, so the imageformats plug-ins get mapped into the process, each with its own libraries. This is the same startup cost I am cutting elsewhere by moving printing out into a module loaded only when needed.

I want built-in PNGs decoded by the PNG support inside Qt itself, with no format guessing. The reading helpers I am adding are readBuiltInPng, builtInPixmap and readBuiltInPicture, and readPicture should send ":/pictures" paths down that route. I will not drop the plug-ins altogether or decode PNG by hand. Players' pictures can be JPEGs or other formats, so the general reader has to stay for them. The only job here is to keep it away from files the game ships. Pixmaps are asked for at ratio 2 only for names without "@", since the "@" names are probably already the high-density variants.

Edge cases. A missing built-in picture must not come back as a quiet null through readPicture-style callers. readBuiltInPicture has to throw QuendoError with ErrFileNotFound, while readBuiltInPng and builtInPixmap return null for a caller that only checks. A player's JPEG must still decode correctly, so only resource paths may take the new route. Callers that read built-in pictures elsewhere in the project still need a check that they use the new helpers. One stray call through the general reader would load the plug-ins again.

The test has to run before anything else in the pictures suite, while no plug-in has been loaded yet, so it goes first among the slots. It reads /proc/self/maps and lists any mapped path containing "/imageformats/", and it skips where that file does not exist. It reads every PNG under ":/pictures" through readPicture and readBuiltInPng, and as a pixmap only for names without "@", expects more than 20 of them, then requires that list to be empty and prints it if it is not. After that, it checks that ":/pictures/none.png" comes back null or throws with ErrFileNotFound. Finally, it saves a red 64×48 JPEG into a temporary folder, skipping if no JPEG plug-in exists, reads it back through readPicture, and compares the size and the red channel within a small tolerance.